After signing in, pressing Tab from the last control of a section can land straight on the sidebar's "Sign out" button, skipping the sidebar rows. Pressing Enter or Space there signs the user out at once. Keyboard users should reach the sidebar rows first, with "Sign out" coming after them.

Sidebar::rebuildRows deletes the old row widgets and creates new ones for each SidebarRow. Every newly created widget joins the end of the window's keyboard focus order. signOut_ was created earlier, so it sits ahead of all rebuilt rows in the chain. The result is that Tab from the section's last control reaches "Sign out" before any tile, which is a dangerous first stop. I could reorder every tile explicitly, but the rows already chain among themselves in creation order. So after the loop I only need to track the last row and call setTabOrder(lastRow, signOut_), which moves "Sign out" to follow them.

If rows_ is empty there is no last row, so I skip the call. Because this runs on every rebuild, the ordering holds after groups toggle too. The shell separately puts the initial focus into the section, or onto its sidebar tile when the section has no first control. A test should sign in, press Tab, and check that the focus is not signOutButton.